Plotting aggregated series over a long sorted recording is slower than it should be. When several kinds are aggregated together, the sorted path walks every record in the visible span, even though each kind needs only its own records and the points where its windows close. The unbalance and energy pages also build a full record for every display window only to read a few numbers back out. The same windows should cost roughly each kind's own records plus its windows, and unbalance and energy should be available as plain per-window values. The results must stay exactly as they are today.

Today `IndiceClases` keeps 256 separate vectors of positions, one per kind. The joint aggregation's `VentanasOrdenadas` makes one pass over every record in [inicio, fin). For each record it compares the time against the earliest close of the open windows and looks up the kind in a table of windows. `AgregaDesequilibrio` and `AgregaEnergia` return `ListaRegistros`, which means one heap record per window.

The full walk is there for a reason. A window closes at the first record of any kind whose time reaches its end, so finding the close seems to need every record. Only the times matter, though. On an analyser recording, several kinds are logged at each instant, so times repeat heavily. I want the index to also hold the distinct times in list order and the position of the first record carrying each one. A window end can then be found by searching that table. With `Posiciones(clase)`, one kind's windows become a loop over its own positions, and each close is looked up in the table.

The windows of a walk only move forward, so the times asked for never decrease. I will put the search in a small `BuscaTiempos` that remembers where it stopped (`j_`) and gallops on from there. Its cost then follows the number of windows, not the records. The existing `PrimeroDesdeGalope` gallops over the records themselves. That means chasing a pointer per probe and stepping through runs of equal times, which is why I am replacing it. The per-kind position search becomes `GalopaHasta` over index iterators. A plain `lower_bound` over the whole table for each window would also work, but it pays log n every time. While I am in the index, I will flatten the positions into one vector with a 257-entry `inicios_` and hand out `std::span`. That avoids 256 allocations, and the span is cheap to pass by value.

The edge cases need care. `PrimeroDesde` must honour `desde` even when it falls inside a run of equal times, so the answer is never before `desde`, and it returns `hasta` when nothing qualifies. In `VentanasOrdenadas`, a close equal to `fin` must end the emit loop, and it does, because every position being walked is below `fin`. `TiempoEn` reads from the table only when the position is the one just found, and otherwise reads the record. A kind with no positions in the span returns at once. A time that is not a number makes the list unsorted, so this path never sees one.

Callers that bound `const auto&` to `Posiciones` now take the span by value. The recorrido iterator type and its stored member change to the span's types. `AgregaSeriesConjuntas` calls `VentanasOrdenadas` once per kind. The index constructor must fill `tiempos_` and `primeras_` alongside the positions, and that still needs a look. `VentanaMedida`/`SerieMedida` are declared here so I can add `AgregaSerieDesequilibrio` and `AgregaSerieEnergia`. Those give the same windows as the record versions, with the energy in all three fields. The pages that plot them probably need switching over.

The tests should keep asserting that sorted lists aggregate exactly as the scan from the start does. That holds only if they also generate recordings shaped like real rows: many kinds sharing a time in a fixed order, kinds missing now and then, occasional long gaps, and events slightly offset from the row. Those are the cases where the times table and the galloping could drift from the full walk. The new series functions should also match their record-producing counterparts window for window.